Loops that step a counter with parameters like "[i]+1" or "[a]*[b]" are slower than they should be. Every pass substitutes the variables into a fresh string and then parses that string back as arithmetic, even though the shape of the text never changes. When every reference is a plain variable holding only decimal digits, the result should be computed straight from the variable values. It must come out exactly as substitution followed by evaluation would give it. Anything else, such as other values, nested names or system variables, should keep working through the general path as today.

Right now a compiled SubstitutionTemplate only knows how to rebuild the text. For "[i]+1" that means looking up i, appending its value and the literal "+1" to build "12+1". Then FinishPreparation hands that to FastWholeArithmetic, which re-scans the string and accepts up to nine digits per operand. The structure is the same on every iteration, so both the string building and the re-scan are repeated for nothing. That scanner also lives privately in the action code, so nothing else can share it.

I want the template to recognise the shape once, when it is compiled successfully. The shape is an operand, one of + - *, then an operand, where each operand is either a reference with a constant name or literal digits. FindArithmetic walks the pieces and gives up on anything unusual: a reference with inner parts, digits directly after a reference, a leading operator, a second operator, or any other character. It also gives up when both operands are literal digits, because there is no variable involved and the quick check on plain text already handles that case. At run time, WholeArithmetic reads each reference through the piece's lookup cache, reusing the cached slot when the epoch and the owner match. It falls back by returning false, with `out` untouched, when there is no slot line (system variables) or when the value is empty or is not made entirely of digits. Negative values and decimals therefore take the general route.

The numeric core moves into the expression module as WholeNumberArithmetic, together with LeadingDigits. That way the template and a rewritten quick check in the action code use the same rules. Each operand may have up to 18 digits, or 9 for multiplication, and results of 10^18 or more in magnitude are refused, so nothing overflows a long long. The action side also changes. QuickWholeNumber reports plain digits, a computed result, or "other". TActionEval gains Text and marks parameters filled, probably so that a caller can try the template before forcing a parameter out; that wiring still needs a look.

Tests should check that "[i]+1" with i=12 yields 13, and that "[a]*[b]" and "[i]-[j]" work, including a negative result. They should also check the fallbacks: an empty value, a negative or decimal value, a system variable, "[i]5+1", nested names, and "[i][j]". Finally, results at the 18-digit and 9-digit limits need checking against what substitution followed by evaluation produces.